When the app exports a project to FCPXML, the timeline points at a drift-corrected recorder file that lives only in a temporary folder. Once that folder is cleaned up, the timeline has a missing asset. The export should place the corrected recorder audio next to the FCPXML in the chosen folder, and the timeline should reference that copy.

The end-to-end test currently expects the first project's export to produce exactly one entry in "exports", the .fcpxml in the chosen folder, and checks it against the DTD with xmllint. The drift-corrected WAV that the timeline references is probably written under a temporary "synctemp" location, so the FCPXML links to a file that will not last. The fix belongs in the export step: copy or write the corrected recorder audio into the export folder, rewrite the asset reference to point there, and report that file as a second export so callers can see everything that was produced. Keeping the corrected file in the temporary folder and documenting it would leave timelines broken after cleanup.

The test should pin that the first project now reports two exports, the timeline first and then the corrected file. Both must sit in the exports folder, the corrected file must be named TASCAM_0001_drift.wav, and the timeline text must no longer contain "synctemp". The DTD check still applies.